The run-time load test, which checks that the diagnostics key's "Console Log" switch applies from load until doInit and that the TLS index is freed at unload, carries more scaffolding than it needs. It has a file-level key list, a one-use registry helper in an anonymous namespace, and a two-line header comment. I want it shorter and self-contained, checking exactly what it checks today, in line with the tidier tests around it.

Today the file declares the three key paths (SOFTWARE\Brakmar, its T.R.I.O.N.(R) Platform subkey, and that key's Diagnostics subkey) in an anonymous namespace. Beside them sits keyExists, which opens a path under HKEY_LOCAL_MACHINE with KEY_READ and closes it. ConsoleLogFromLoadUntilDoInit is the only user, and it loops to count how many keys are missing before it writes its cases, probably so it knows what to remove afterward. A helper with one caller and a file-scope array make the reader jump around for nothing. So I move the array into the test body and inline the check in the loop. Keeping the helper and only shortening the comment would leave the indirection in place.

The inlined check must behave the same. RegOpenKeyExA returns ERROR_SUCCESS, which is zero, on success. A nonzero result counts as missing, and only an opened handle is closed, so no handle leaks and missing ends with the same value. The header comment shrinks to one line that still names the "Console Log" value and the TLS index. The cases table and everything after it stay as they are. The test should still pin down which values turn console logging on, for example REG_SZ "ON" and "oN", and that the registry is left as it was found. How missing is used further down still needs a look to confirm nothing depends on the old helper.